The layout view's header still offers an inverse transform, from a screen pixel back to box-relative quilt inches, and the transform tests lean on it. I want that inverse dropped so the header describes only the directions the view needs, and I want the tests to stop depending on it. While doing that, the tests should get tighter where they are thin. They should check that huge inputs come back as bounded screen coordinates. They should check the setup view's zoom when height is the limiting ratio. And they should check that a pan in pixels never counts as inches when the first start is compared with the quilt origin.

Today the transform file declares and defines `ScreenToQuilt`, which computes (pixel − pan) × scale − box origin. The first transform test uses it for a round trip. It places a point with `PlacementToScreen` and converts a corner with `QuiltToScreen`. Then it feeds the placement's pixels back through `ScreenToQuilt` and accepts an error of two truncations. Once the inverse leaves the header and the source, that part of the test has nothing to call, so the test has to be reshaped around the forward transforms alone.

I am turning the forward checks into a small table of cases. Each case holds a frame, an input point, and the expected results from both `PlacementToScreen` and `QuiltToScreen` for the same input. The first row keeps the worked numbers: scale 0.03, pan (7, −12), box (1, 2), placement (2, 0.5) goes to (106, 70). For the absolute conversion I use the same input rather than a separate corner, which gives int(2.0 / 0.03 + 7) = 73 and int(0.5 / 0.03 − 12) = 4. The second row is the real addition. At scale 1 with no pan or box, 1e12 and −1e12 must come back as plus and minus one billion from both functions. That pins that truncation keeps wild inches inside int range and does not overflow. I still need to look at `Truncate` to confirm it clamps at exactly that bound before I rely on the expected values.

The grid checks move into the same test as a table of scale and spacing pairs, with the scale streamed on failure. The comment above the table gives the rule: a quarter inch, else half an inch when that is under 10 pixels, else one inch. The `CurrentViewFrame` checks stay: a real box gives its origin, and an empty slot gives (0, 0). The three `SetInchPerPixel` expectations leave this test. I should check whether that function is covered elsewhere, and if it is not, keep a case for it.

For zoom, `ComputeZoomExtents` is tested only where the width ratio wins (19 / 320). I am adding a 320 by 20 viewport on the same box, expecting 9 / 20. That shows the setup view takes the larger of the two ratios, not simply the width's.

The marker tests need a sharper split. `JoinedEndsCarryNoMarkers` currently ends with a 500-pixel pan and checks that a circle appears and that the position shifts to 516. That mixes position arithmetic into a test about joins, so I am taking it out. Instead, `TheFirstStartIsComparedWithTheQuiltOrigin` sets `panX` to 3 before loading its path. A first placement at the origin must still carry no start circle. That is the edge case that matters: if the pan's pixels leaked into the comparison with the quilt origin, a small pan would wrongly make a circle appear. The new test name says the rule holds whatever the pan is.

The same table style is being applied to the gesture tests, to keep the suite consistent. Long-press ticks and swipe releases become rows, with the inputs streamed on failure. The swipe comment keeps the divide-by-zero note for a press and release in the same millisecond. After this, nothing should reference `ScreenToQuilt`, and `QuiltPoint` may no longer be needed by this header. I will grep for both before building.